The accomplices, articles and offences screens get the shown person and the current offence by taking another screen from the navigator as a bare widget and reading its contents. The navigator should give them only the values they need: the shown person and the current offence's code and type. This keeps each screen's internals private.

Right now the navigator interface offers `screen(ScreenKind)`, which returns a `QWidget *`. Helpers such as `Handover::copyPersonHeader` probably use it to read the persons screen's labels, and the other screens probably use it the same way for the offences screen. So every reader has to know how another form is built. I want the interface to offer typed reads instead: the shown person as a `QStringList`, the offence code as a `QVariant` (no value when no offence is current), and the offence type as text. `ScreenChain` can then answer these through private `persons()` and `offences()` helpers that `static_cast` its own `m_screens` entries. That cast is sound because `create` builds each kind itself, so it knows their types.

`screen()` stays on `ScreenChain` as a plain member rather than an interface override, probably for tests. Because `m_screens` holds `QPointer`s, a screen that is closed or destroyed reads as null. The reads then have to return empty defaults and must not crash. `Form5` needs public `offenceCode` and `offenceText`, `Form2` needs `shownPerson`, the navigator interface has to change, and the callers have to switch over. A test should check that these reads return empty values when the persons or offences screen is not open, including after it closes, and return the current row's values once it is open.